Over the network, a reply can be handled while another reply is still being handled. The outer handler pumps messages, a click runs, its command goes out, and that command's reply is handled inside the pump. The inner reply overwrites the shared reply buffer and status. When the outer handler resumes, it shows or counts the wrong reply, and the handler waiting on it reads someone else's text and status. Each handler should finish with its own reply no matter what was handled in between. Otherwise results are attributed to the wrong command.

Today `ReceiveCallback` copies the reply into `ReplyBuffer` and sets `ReplyStatus`, then keeps using those globals across several `ProcessMessages()` calls. Those calls sit in the hex-dump branch, in `handlePositiveReply`, at the end of handling, and inside `ShowStatus`. Over the network, a pump can deliver a click whose command is answered by a nested call to `ReceiveCallback`. That call does its own memset and memcpy into `ReplyBuffer`, and nothing puts the outer reply back. Everything after the pump therefore reads the inner reply. That includes the `ReplyStatus != 0` branch choice, the track memo lookup on `ReplyBuffer[2]`, and whatever the signalled waiter takes from the buffer.

I already save and restore `handledCommand` and `replyMayCount` around nesting as thread_locals, so I handle the reply the same way. A thread-local pointer names the reply this thread is handling, as its text and status. That pointer is saved on entry and restored on exit, next to the other two. Every write to the buffer goes through one helper that bumps a write counter. Every pump compares the counter before and after, and rewrites the handled reply only if something wrote in between. This avoids copying the buffer on every pump when nothing nested happened, which is the common case.

I considered two alternatives. Snapshotting the whole buffer around each pump costs a copy even when nothing happens. Passing the reply down as a parameter doesn't reach the form code and the waiting handler, which read `ReplyBuffer` directly. Queuing nested replies until the outer one finishes would change the order in which replies are handled, and other code relies on that order.

The edge cases need care. The pump just before the reply is written runs while `handledReply` still points to the outer reply, or to nothing. If a nested reply lands there, the outer reply is restored and then immediately overwritten by this one, which is harmless. The early pump on the non-reply path behaves the same way. `ShowStatus` can run outside any reply; then `handledReply` is null and the pump does no restore. The stored text points at the local `reply` array, which lives for the whole call, so the pointer stays valid as long as it is installed. The helper copies `kLinkBufferSize + 1` bytes where the old code used `sizeof reply`. I need to confirm that `reply` is exactly that size, so the copy neither over-reads nor truncates. The restore itself bumps the counter, which does no harm because each pump compares only against its own starting value.

Two other adjustments come with this. `ReplyHandling` now gets `ReplyBeganAt()`, so a reply answers the oldest owed command as of when the reply began. That matches the reworked owed-command rules. The "Unknown Error !!" literal becomes the shared `kUnknownErrorText`, so the text shown here and in `ShownStatusMessage` cannot drift apart. All the `ProcessMessages()` calls in this file go through the new pump. Other callers of `ProcessMessages` elsewhere probably don't need it, but that still needs a look.

A test should click a button while a reply's handling is pumping, over the network, so that the second command's reply is handled nested. It should then check three things: the first reply's memo or status line shows the first reply, the second shows the second, and each waiting handler ends with its own `ReplyBuffer` and `ReplyStatus`. It should also cover a nested error reply under a positive outer reply, since the status branch is where a mix-up is easiest to see.